If anything goes wrong inside one of the parallel framing-search workers in SearchFramings, such as running out of memory, the exception escapes the thread and the whole process terminates. Such a failure should instead stop the search early and reach the caller as an ordinary exception, so the caller can handle it or report it instead of crashing.

Today SearchFramings starts helper threads plus the calling thread, all running the same lambda. Each builds its own CatalogueTrial and WordFeeds, then takes framing indices from the atomic counter next and stores each SearchFraming result in findings. Nothing catches inside the lambda. An exception from CatalogueTrial construction, from SearchFraming, or from an allocation leaves the thread function uncaught, which calls std::terminate. On the calling thread it would instead unwind past helpers that are still running, which is just as bad.

I will wrap the lambda body in a catch-all. On failure it sets next to framings.size(), so the other workers find no more indices and finish after their current framing. It then keeps only the first exception_ptr, guarded by a mutex because several threads can fail together. Once all workers have been joined, SearchFramings rethrows that exception. This avoids any extra signalling between threads, and findings is never returned partly filled. Stores to next that race with next++ only push the value past the end, which the loop bound already handles. A test should make one framing's search throw and check that the caller gets that exception, not a crash, with both one thread and several threads.